When `pack` is told to write its output block inside the very folder it is packing, it writes the block there anyway. The next pack then sweeps that block into the payload. Packing should refuse such an output path with a clear error and exit code 2, and leave no file behind.

Today PackFolder checks the options and passes the collected folder straight to WriteBlockFile, whatever the output path. If someone passes something like the app folder's lib/block.bin as --output, the block lands inside the tree. Each later pack of that folder would then carry the previous block inside it. I'll reject this before anything is collected or written, raising a PackError that says the output "lies inside the folder". The tool probably already maps PackError to exit 2.

A plain string-prefix test would wrongly flag sibling names that merely share a prefix, and it would be fooled by relative paths or "..". So I'll resolve both paths with weakly_canonical, making the output absolute first since it may not exist yet. Then I'll compare them component by component with std::mismatch. If canonicalizing fails, I'll skip the check rather than invent an error. The error-path test gets a case with the output under App()/lib, and a check that no file appears there.